The own-dialog test checks that a modal dialog's owner windows stay disabled, that clicking them brings the dialog forward, and that the dialog's answer key reaches it. It never checks Tab. If Tab moved the focus out of the dialog into a window behind it, the keyboard would escape the modal and nothing would catch it. The test should confirm that Tab keeps the focus inside the dialog.

Right now `answerTheDialog` has one step that presses `run.own.answerKey` right away. A later step records `answeredByKey` from whether `run.dialog` is still visible. So the test shows the dialog gets that one key. It says nothing about focus navigation, and Tab is the usual way focus could slip to a disabled or background window. I want a Tab press before the answer key, so the same run covers both. The focus check has to happen before answering, because after the key the dialog may be hidden or destroyed and `GetFocus` would tell me nothing.

So the new first step presses `VK_TAB`. The next step reads `GetFocus()` and then presses the answer key. I record the result in a new `DialogRun` field, `tabStayedInTheDialog`. It counts as true when the focus is `run.dialog` itself or any child (`IsChild`), because a dialog with one control may leave focus on the dialog window. That step gets a 300 delay, the same third field the `Steps` entries already use for timing, so the Tab is processed before I sample. The field defaults to false, so a step that never runs fails the check. The test then asserts it with a message next to the existing `answeredByKey` expectation. This should hold for every dialog kind the test iterates.